The engine keeps only one registered host. When a second application object or a test host is created and then destroyed, the engine is left on the quiet default instead of the earlier host. Hosts should stack, so that removing one restores the one before it.

Today RecordingHost calls set_engine_host(this) in its constructor and set_engine_host(nullptr) in its destructor. That is a single global slot. The last host to go wipes it, even when an older host is still alive and expects to receive the engine's logs and prompts. The application object does the same thing, so a second CQuarlowwApp (the profile writer's) strands the first one on the quiet host. My plan is to replace the setter with an RAII registration. The engine would keep a stack of live hosts and always use the newest one. Undoing a registration removes only its own entry, searching from the back, so hosts that go away out of order are still handled.

In RecordingHost, the registration becomes the last member. Members are destroyed in reverse order, so it is undone first, while the recorded vectors, the mutex and the on_message_box callback are still valid. I could tie this to RecordingHost's own destructor the way the old code did, but a member is clearer in any case. The other test hosts and the app need the same change. A test should cover this: register two hosts, drop the inner one, and check that engine_host() returns to the outer one and falls back to the quiet host only once both are gone.